Every mode of the check benchmark runs over loopback, where a round trip costs almost nothing. Because of that, the numbers cannot show what matters on a real link: how many round trips a check spends per message. This holds both against a server that offers PIPELINING and against one that does not. I want a `link` mode, run as `check_bench link PORT`. It should time our check against curl on a modest mailbox over a link with real latency, once in front of Dovecot and once in front of a server without pipelining. The output lines should be easy to compare.

The driver's modes today are times, memory, once and reach. They all talk straight to the Dovecot that the harness starts on a loopback port, or to a fake server. None of them adds latency. The POP3 side is changing so that a check against a server without PIPELINING costs one round trip per message: one LIST for the sizes, and the status taken from the header of RETR instead of a TOP. On loopback that saving is invisible. I need a mode that puts a delay between the client and each server.

For the delay I plan to run a small Python proxy, probably bench/mail/delay_proxy.py under KESTROVA_SOURCE_DIR, holding 25 ms each way. It takes the target port as its argument and prints its own listening port as its first line. That script needs writing or at least a look, so that it keeps that contract. On the C++ side I wrap it in a DelayProxy object that owns a QProcess running /usr/bin/python3. The object waits up to 10 s for the process to start, reads lines until one is complete, and parses the port. The destructor kills the process and waits up to 5 s, so a failed or finished run leaves nothing behind. If start or read fails, the port stays 0, and slowLink reports "the proxies or the small server did not start" and returns 1. I prefer an external proxy to a delay inside FakePop3Server because the same proxy can sit in front of the real Dovecot.

There are two servers. One is Dovecot through a proxy. The other is a FakePop3Server built with "no-capabilities", also through a proxy, which stands for a server without PIPELINING. The mailbox is a new "link" account of 50 messages of 20 KB. The Dovecot-filling program must fill it alongside bulk, small, huge and tiny, and BenchMessages needs kLinkCount and kLinkBytes. The check uses that count as the number of messages it expects.

For fairness, each round runs curl and then our check against the same proxy port. The server URL is set to plain pop3:// because curl speaks plain POP3 here. There are four rounds. The first is not printed, because it pays for Dovecot building its indexes and for the first calls. The later three each print one "link bench=… who=curl wall_ns=…" line and one "who=ours" line. bench is dovecot or no_pipelining. Any failed run returns 1 at once, before printing that round's lines for it.

main has to accept "link" in its mode check, and its usage text has to list it as times|memory|link PORT. Link mode dispatches to slowLink before the other modes. The header comment documents the mode next to the others.

What the runs should pin down: both benches print three pairs of lines, and round 0 never appears. Against no_pipelining, our wall time should grow with about one round trip per message, not three. That is roughly 50 delayed round trips of about 50 ms each, plus the LIST. Against Dovecot, pipelining should keep us well under that. If a check comes back not ok, the exit status must be non-zero so the harness notices.